Several test files each carry their own copy of the same helpers: finding an item in the game window's menu, opening the help or about screen through it, and playing draws until the word search can start. The copies have already drifted in form, and every new test is tempted to paste another. I want these available once, from the shared test support used by all the Qt tests, so the tests read alike and a fix to one helper reaches every test.

Today the menu walk, `w->menuBar()->actions().first()->menu()->actions()` filtered by `objectName`, is written out in at least four places. Some copies trigger every match in a loop. Others return the action. Opening a side screen repeats the `p.app->sideScreens()` / `p.view->widgetOf(*screens.back())` step three times under different names (`openSideScreen`, `openScreen`, `sideScreen`), and `startWordSearch` sits word for word in two files. I am moving `menuItem`, `openSideScreen` and `startWordSearch` into the shared header, next to `child`. Because it is a header included by several test files, they are `inline`, and the header needs `QAction`, `QMenu` and `QMenuBar` included. Whether it already pulls in QTest for `QTest::mouseClick`, and how `Program` is declared, still needs a look. `QVERIFY` inside a void helper only returns from the helper, which is no worse than the copies it replaces.

One behaviour changes. `menuItem` returns the first match or null, and callers do `->trigger()` straight on it. So a misspelt item name now crashes the test instead of silently doing nothing. I accept that because it surfaces typos. In the window-state test I fold the two branching blocks into one `openWindow`. It returns the game, a help or info side screen, `scoreWidget(var.intNummer)` for scores, and otherwise `eindeWidget()` for anything else it is given. The existing data rows for help, scores and stop must still reach the same windows, and the side-screen and score tests must still open fresh screens each time.